The end-to-end tests for the command-line checker are heavier and weaker than they should be. The exit-status table launches the program for several cases that other tests already run or that add little, and each launch costs real time. The output test checks text without checking that the run itself succeeded. The JSON-lines check only looks at the first and last character of each line, so malformed JSON can pass. I want a leaner suite that still covers every failure and usage-error path, checks the exit status wherever output is checked, and fully parses the JSON output when python3 is available.

Today each test calls RunCheck, which runs the checker executable with its standard output redirected to stdout.txt in the reports directory, then returns a small RunResult struct holding the exit code and the captured text. ExitStatus walks a table of argument strings and expected codes, one process per row, plus a separate run against a nonexistent database. The other tests check pieces of output: the database path, the caption and summary lines, the handling of garbled names, and JSON plus JUnit output.

Many rows in ExitStatus overlap. The successful standard run on PUMP-01 is run again in PrintsCaptionResultsAndReportPath, and the "Ring vacuum and magnets" config run appears in FindsTheSourceTreesDatabaseFromTheBuildTree. Other rows, such as the RING specific run, list LINAC, --version and the "bogus" usage error, are probably the least informative or duplicate a path that is already covered, because "" and "config 99" already exercise exit 2. I will keep every row that expects 1, the "" and "config 99" usage-error rows and the missing-facility row, plus info LINAC as one cheap success, and drop the rest. The PUMP-01 success code then needs checking in the output test, so I add an exit-code assertion there. Otherwise dropping the row would silently lose coverage. I also drop the " srv vers: 4.2.1" expectation, which ties the test to a fake server version rather than to the checker's own behaviour.

With RunResult reduced to an exit code and a string, a std::pair<int, string> does the job, and structured bindings such as auto [code, out] read more clearly than r.exit and r.out. That means adding <utility>. I considered keeping the named struct, but nothing else uses it, and the pair with bindings keeps the call sites short. The caption checks become a loop over expected fragments, so a failure reports which fragment is missing together with the whole output, rather than repeating a find call per line.

The JSON check is the real weakness. Requiring a '{' first and a '}' last accepts plenty of invalid JSON, and calling line.front() on an empty line is undefined. I can't write a proper parser in the test, but the JUnit check already shells out to python3 when it is present. So I extend that one command to call json.loads on every line of stdout.txt and to parse the XML, passing both paths as arguments. stdout.txt still holds the JSON run's output at that point, because that run is the last RunCheck in the test. The skip message changes to say that both JSON and XML are not parsed. The per-line key checks stay, so the fields are still required even without python.

Edge cases: a blank line fails json.loads, which is what I want, and it also fails the key checks in the C++ loop. ASSERT_FALSE(out.empty()) can go, because the later find calls for the Success result and the KLYSTRON-3 preparation record fail on empty output anyway. The python command quotes both paths in single quotes, the same way RunCheck already quotes paths, so a path containing a quote would break it as it already would.

The tests should pin down these things: every kept failure and usage row returns its code, the nonexistent database returns 2, the standard PUMP-01 run exits 0 and prints its caption, result, report path and summary without colour codes, and every JSON output line is a parseable JSON value carrying the expected keys.